The QPLIB reader holds a whole line in memory however long it is. A small hostile file made of one endless line is kept whole, in a string that doubles as it grows and in copies of its tokens. Real QPLIB lines are tiny, so such input should fail fast with a clear "line too long" error that names the line, not exhaust memory. Callers reading large files also have no way to see progress or cancel. They want an optional hook, called as bytes are read, that can stop the read by throwing, for both file and reader input.

Right now `BufferedLines::next` fills an 8 KiB buffer and appends to `line` until it meets a line feed. If `memchr` finds none, it appends the whole chunk and goes on, with no bound. The line is then checked for UTF-8, and `FileCursor` tokenizes it. A file with no newline therefore grows `line` until memory runs out. I want a cap of one mebibyte, `kMaxLineBytes`, in the header next to `LineSource` so that tests and error text can name it. The MPS gzip reader gets the same constant, limit and hook.

I check the limit inside the append loop, not only after a line is complete, because the point is never to hold the oversized line at all. The catch is the carriage return. A line of exactly `kMaxLineBytes` bytes plus "\r" is legal, since the "\r" is stripped once the feed arrives. So the check inside the loop allows `kMaxLineBytes + 1`, and a second check after the "\r" is popped enforces the true limit. Going over ends the input the way bad UTF-8 already does: `done_` is set and the buffer is cleared. But the reader still has to tell the two apart. I add a virtual `too_long()` to `LineSource` that returns false by default, and `BufferedLines` overrides it. When the cursor runs out of lines, it reports `LineTooLong` at `count_ + 1` instead of `UnexpectedEof`. The error kind and its message probably need adding in the error header, which I still need to check. The limit also has to hold on a line the cursor would skip as a comment, since that line still gets read whole.

For progress I use a `ReadPoll` built from a `ReadHook` in a shared header. `fill()` adds each chunk's byte count to it, and the poll decides when to call the hook, probably once per mebibyte. The hook stops a read by throwing. Nothing catches the exception, so it reaches the caller of `from_file` or `from_reader`. Both take the hook as a defaulted trailing argument, so existing callers keep working, and `from_reader` passes it on to `BufferedLines`.

Tests should pin down several cases. A name of exactly `kMaxLineBytes` bytes followed by "\r" parses. One more byte gives "Line 1 is longer than the limit of … bytes". An oversized comment line is also refused. Lines delivered in small reads are measured correctly. On about 9 MiB of comment lines, the hook fires at least 8 times. A hook that throws on its second call stops the read after exactly two calls.